Stopping a scan partway leaves the user with nothing. Today a cancelled scan of a card just ends, and whatever it already found is thrown away. A user who cancels a long deep scan of a large card should still get the results page, with everything found up to that point searched and shown. The cancel handshake has to keep working as it does now: No keeps the scan running, Yes or Escape marks it as stopping, and the UI never blocks. That should now be checked with a real scan of a real volume.

The test cancelAsksAndStopsWithoutBlocking currently drives RunOperation(DRUI::kOpScan, engineLoop) with a fake engine. That engine is a lambda that calls DRUI::ScanCallBack in a loop, sleeps 2 ms per step, and stops once the callback returns nonzero. This checks the confirmation handshake: after the first No the dialog is still visible and `answered` is still 0, and after Yes and Escape it shows "Stopping", `asked` is 2 and StopFlag is set. It never reaches what comes after a stop, because the fake engine produces no results and bypasses the button path that would normally lead to page 3. So it cannot pin down the behaviour I want, which is that a stopped scan still searches and shows its partial findings.

I am switching the test to the real flow. I build a large FAT32 image with test::MakeFatVolume at 1024*1024 with "-F 32", so its deep scan clearly outlasts both questions. I symlink it as disks/disk5, call RefreshDevices, select the child under top-level item 2, and start with btnSlotScan. "Still scanning after No" can no longer read a static counter. It becomes "dialog visible and DoneFlag(kOpScan) not yet set", which needs DoneFlag to be reachable from the test; if it is not, that accessor still has to be added. The link and image get unlinked right after btnSlotScan returns, before the assertions, so a failing check does not leave them behind.

The production side is probably in the scan completion path. It needs to stop treating a set StopFlag as "discard everything" and instead run the search over what was collected and switch m_stack to m_page3. The test keeps asked == 2 and StopFlag set, and adds the check that the current widget is m_page3 after the stop. One edge case still needs a look: a stop that comes before anything is found should probably still behave sensibly.